When a project is closed, the books window keeps listing the target's books, such as the Tools User's Guide entries, and it still holds on to the project it read them from. A double click on one of those entries can then reach into a project that no longer exists. The same thing happens when opening a project file fails after another project was loaded, for example on a reload after another program rewrote the file. Afterwards only the installation's books should remain, and nothing of the closed project should open.

Today the books window is filled while a project is open. It lists the installation's books under Pelmora2 and the target's books under the tools guide. In ShellApp::CloseProject the project and debug pools are freed and the title is updated, but nothing tells the frame's books view that its source is gone. The failed-open branch of ShellApp::OpenProject is the same: it shows the error, drops the recent entry and frees kPoolDebugLists, but the previous project's records are already gone and its books stay listed. The view therefore keeps stale entries that point at freed records.

The simplest fix is to have the frame rebuild the books list right after the project goes away. I'll call Frame().RefreshBooks() in both places, next to the existing UpdateTitle call, rather than clearing the tree by hand. The refresh should then list only what the installation supplies, so the Pelmora2 part stays. In the failed-open path the refresh must come after the pools are freed, so that it does not read the earlier project. I still need to check that RefreshBooks copes with having no project; that is the point of calling it here.

The test should open Blinky and confirm the GNU Tools Guide entry is present. It then closes the project through cmd::kCloseProject and expects the tree paths to be exactly "Pelmora2" and "Pelmora2/General Manual". Next it reopens Blinky and opens a broken .pm2 file, with the single error box answered. It should then find the project null and the same two installation paths.